Every sprite-effect record and every bmp-object record gets its own copy of its sprite file. When several records name the same file, it is read and decoded again for each one, and both renderers then build a separate texture for every copy. This wastes load time and memory, in GPU memory as well. Each sprite file should be loaded once and shared by all the records that name it. A file that cannot be loaded should still give a warning and draw as nothing.

Right now the loader resizes `effects_sprites` and `bmp_objects_sprites` to match their description vectors. It then calls `LoadSprite` once per record through a small per-file helper that warns when a file is damaged. Nothing checks whether an earlier record already loaded the same file, so a shared file is decoded once per record. The GL drawer then makes one texture per entry in each of the two vectors, and the soft drawer prepares one texture per entry the same way. The duplication is therefore built into how the resources are laid out.

I'm changing the layout. `GameResources` gets one `sprites` vector that holds each file once, and the two per-record vectors become `uint32_t` indices into it. A file that fails to load stays in `sprites` as an empty sprite, so every index still points at a valid slot. Both drawers already skip object sprites with no frames, and the soft drawer skips such effect sprites as well. The loading logic is growing beyond two loops, so I'm moving it into its own unit with a `LoadGameSprites` entry point. This loader then only calls that function and drops its direct sprite loader include. The other choice was to deduplicate inside each drawer, but then both drawers would repeat the file-name matching, and loading would still happen more than once.

Both drawers now upload textures from `sprites` alone. Before they touch a sprite they need a lookup that checks the record against the index vector, and checks the index against `sprites` and the texture array. The test should load two records that name the same file. It should check that they get the same index and that `sprites` holds that file only once. It should also check that a missing file gives an empty sprite and that its record still maps to it.